When I share my screen as a presentation, my own tile in the user list looks the same as it does when I'm not sharing. I want my tile to carry a presentation marker while the share is active. It should be grey while I'm silent and red while I'm talking, since that is when the screen actually goes out. Other users' tiles should stay unmarked.

Right now the user list draws each tile with its name and popup, keyed by session, and has no idea what the local capture mode is. So a presentation share leaves no trace on my own tile. The state I need is probably `m_captureMode` on the UI, where a value of 1 means a presentation share. Talking state can come from the voice client, which `StartTalk` drives. The marker has to be its own tile element with a panel id like "Users/Presenting/<name>", so it can be found and its colour checked. It should follow the same grey and red glyph colours the rest of the list probably already uses for the talk indicator, rather than introducing a new style.

Edge cases: only the own tile gets the marker, never another user's. The marker is absent whenever the capture mode is not a presentation. The colour must flip the same frame talking starts. The test should pin all of this down. There is no marker before the mode is set, then exactly the grey glyph, then exactly red after `StartTalk`, and Bob's tile never shows one.